The file-system abstraction has no way to tell whether a file is write-protected, to make it writable again for its owner, or to copy one file over another as a whole. Callers need these so they can restore or duplicate data files without partial or blocked writes.

Today IFileSystem offers Remove, SyncDirectoryOf and Exists, and the helpers cover only WriteBytes and ReadExact. A caller that finds a target it cannot write has no portable way to detect that or fix it. Copying one file onto another would have to be done by hand, and a hand-rolled copy that truncates the target can leave it half-written. So I am adding two virtuals to the interface. IsReadOnly returns Result<bool> because a stat failure must be reported, not folded into "false". ClearReadOnly gives the owner write permission again. In the POSIX implementation I treat a file as read-only when no write bit is set or when access(W_OK) fails. ClearReadOnly ORs in S_IWUSR and keeps the other mode bits.

CopyWholeFile reads the whole source and then writes it through ReplaceFile with keepOpen false, so an existing target is swapped in only once the new file is complete. Adding pure virtuals means every implementation must follow. The fault-injecting file system forwards IsReadOnly and counts ClearReadOnly as a call that can fail. Other implementations still need a look. A test should check that a longer target is fully replaced, that embedded zero bytes survive the copy, and that a missing source fails.